The closure computation spends much of its time waiting on memory, and that cost grows with the size of the test's state. Each node, as it is processed, looks up its starting dependencies in a scratch table that can be as large as that state, and those lookups are cache misses that happen one after another. Each collection pass also allocates fresh vectors for the relinked waits and events, even though it could reuse earlier room. Processing and collection should stop paying these avoidable costs, with no change in results, so that large closures run faster.

Today process_next walks starting(attribute) and calls run on each dependency in turn. Every call that ends up waiting adds an entry keyed by pair_key(n, dependency) to places_, and that scratch_map can be as large as the test's state. The slot each key hashes to is a cold line, so the misses come back strictly one after another. Because the keys are known from the span before the loop starts, I can take the span once, prefetch the home slots of the first few keys, and inside the loop prefetch the key kAhead positions ahead of the current one. That lets the misses overlap. I set kAhead to 4. The priming loop is bounded by std::min(kAhead, first.size()), which handles short spans, and the loop checks i + kAhead < first.size() so it never reads past the end. The early return on a failed run stays as it is. At worst a few prefetches are wasted, and prefetching is only a hint. scratch_map is getting a prefetch method that calls __builtin_prefetch on GCC-compatible compilers and does nothing elsewhere. I also need to include <algorithm> for std::min.

collect currently builds its waits and events in new local vectors and then swaps them into waits_ and, probably, the events member. I am making the two locals into references to the members spare_waits_ and spare_events_, and clearing them first. After the swap, each spare holds the storage of the vector it replaced, so the next collect fills room that is already allocated. This is the same idea scratch_map now uses for grow and keep_if through its spare_ table. The code that swaps events in still needs a check to confirm it works with a reference.

Tests should show that the closure results are exactly the same, especially for nodes with zero, fewer than four, and more than four starting dependencies, and for an early return partway through the loop. They should also show that repeated collect calls keep all waits and events correctly linked when the spares hold old contents.